The source editor rounds X, Y and Z to whole numbers. The height fill writes coordinates with decimals, for example "-865400.500000" or "370.950000". When such a file is loaded, these values are rounded to integers. Saving after editing any one source then writes every other source back with changed numbers. Loading must keep each coordinate as written. A source nobody touched should save back to the same value. The dialog should show the decimals and accept them when typed. Existing whole-number files must still save in their zero-padded form.

Right now the source base keeps m_x, m_y and m_z as std::int32_t. LineSource reads them with readLenientInt, which rounds a value like 1000.5 down to 1000 (halves to even, per the existing test), and writes them back with zeroPadded. The interface getters x(), Y() and Z() return int32, and SourceEdit carries int32 coordinates from the dialog. So decimals are lost at load time, and any save writes the rounded numbers. The cause is the storage type, not the save path.

A plain double would keep the value but would not keep the text. A file that says "0371" or "-865400.000000" would be reformatted, and whole numbers would no longer get the 7- and 4-wide zero padding. So I want a small coordinate type, in a separate header included here. It remembers the decimals as loaded, gives value() for arithmetic, shown() for the dialog, written(width) for the line, and whole() for integer setters.

The getters become double, because callers need the numeric value. I add coordinateX/Y/Z returning the stored object so the dialog and the middle-point code can work with it. The setters stay int32 and go through Coordinate::whole, since the line-midpoint path only produces integers. computeMiddlePoints should compare against coordinateX/Y as whole numbers, so a decimal coordinate that already equals the midpoint is not marked as changed. SourceEdit gets Coordinate fields, so the dialog has to parse X/Y/Z through the coordinate reader and refuse bad text. Its key filters also need "." and ",". Callers of x()/Y()/Z() that assumed integers still need a look.

For edge cases: negative X/Y with decimals must keep the sign and the padding, so "-0865400.500000" is expected. A value loaded as ".000000" in the test is expected to save as whole "-0865400". A value like "0371" is expected to save unchanged as "0371". Tests should pin down a height-filled file with one edited source. Every other line should save as expected and reload to the same doubles. The existing "1000.5" test should now expect the decimals kept.